Scoring a candidate layout against the text sample is slow. Every evaluation walks each entry's text again and maps bytes to parts, even though the sample changes only when it is cleared or added to. The sample should keep a precomputed, per-entry part encoding. It should also record which entries touch each part, so a small layout change re-prices only the affected entries, and so that derived data knows when the sample has changed.

Right now CTextSample holds only mList, the Entry objects, and the isFreeCode table. A cost function such as CostOf takes raw text and a length, then rebuilds the key string and calls dvorak.StrokeTimeCached for every entry on every evaluation. A faster pricer is arriving elsewhere: BuildPartStrokes plus PriceParts over a run of part codes, with PricingTables rebuilt when pairTimeVersion changes. It needs each entry as a compact run of part indices. So I encode once in a private Encode, called from Clear and Add. The result is a CodedEntry with start and length into a shared mParts buffer, the count, and a single flag because only one-byte texts feed the finger loads. Bytes that are not part codes get dropped.

For incremental re-scoring I keep mEntriesWith[KEY_MAX] as a reverse index: ascending entry indices, each listed once even if a part repeats in the text. I include keyboard_layout.h for KEY_MAX. Callers cache derived sums, so I add a Version that changes on every Clear and Add. It is unique across all lists in the process, probably drawn from a global counter, so a cache built for a different list never matches. Tests should check that repeated parts are deduplicated, that bytes that are not part codes are dropped, and that the single flag and the version bump are correct.